The tour-merging heuristic, like the other heuristic sources, reports success as a literal 0. It compares every status against 0 and returns 0 on its early exits, while its failures are named codes such as ZT_E_NOMEM and ZT_E_INVALID. A reader cannot tell at a glance which zeros are statuses and which are counts or flags. A change to the success value would also go unnoticed. I want every status value in this file to use the project's named success code, so that status handling reads the same across the heuristics. Behaviour must not change.

In TourMergeT and its helper addTour, the status is a uint32_t named st, which TourMergeT starts at 0 and addTour starts from GraphLink_EndIds. After each call it is tested with "st != 0", and every early way out, such as an empty pool, no time left, no sub-solution, a violated column bound or an invalid vector, ends with "return 0". The failure paths already return named codes: ZT_E_NOMEM when a create call fails without setting a status, and ZT_E_INVALID when the sub-solve or a tour link comes back null. Success is the only status written as a bare literal. That mismatch is the whole problem. The logic is sound; it just reads unevenly.

The fix I'm choosing is to write ZT_OK wherever the zero means a status. That covers the initializer of st, every "!= 0" test after a call, the "st != 0 ? st : ZT_E_NOMEM" fallbacks after GraphSpec_Create and Graph_Create, and every "return 0" in both functions. ZT_OK is probably defined as zero already, so the compiled result should be the same. I still need to confirm its value and type, because it gets compared against a uint32_t. I considered a helper macro or a small failed(st) function. I'm rejecting it because the other heuristic sources in the same sweep get the same literal-for-name swap, and one idiom across files beats a new abstraction added to only one of them.

Some zeros must stay as they are, because they are not statuses. Examples are the integer 0 in "int32_t u = 0, v = 0", "improved = 0" and "valid == 0", the index loops, the zeroed x buffer, and "remaining <= 0.0". Each of those is data, not an answer code. The one unusual status is in addTour. Graph_AddLink signals an existing pair by setting st to static_cast<uint32_t>(-1), and that case just continues. It is a real non-success code, so it stays an explicit comparison, and the later "!= ZT_OK" check must still come after it. Likewise, the TspOptions_Create failure returns ZT_E_NOMEM outright and ignores st. I'll leave that as is, since changing it would change behaviour.

Related code is moving the same way. The MST heuristic's solveTree and improve now test and return ZT_OK. The LK code's promising and its distance reads use ZT_OK, and the shared distance helper initializes its local status with it. MasterOutcome's status defaults to ZT_OK, and the solver wrappers TspMilp_SetJournal and TspMilp_GetDoubleOption now return uint32_t. Those edits live elsewhere. Here I only need to make sure every call whose result I compare against ZT_OK returns uint32_t. GraphLink_EndIds, GraphLink_SetWeight, GraphLink_SetAttr70, Tsp_LinkVectorToTour and Heur_LkRun all assign into the uint32_t st, so the comparisons stay unsigned-to-unsigned.

Edge cases are limited to the paths where no solution is produced, and they must still report success. That includes a pool with no finite length, remaining time at or below zero, a sub-problem with no solutions or null step arrays, a tour link outside column bounds, and an LK result whose vector is invalid or no better than heurBestSol. Each of these now returns ZT_OK. If ZT_OK is zero, callers see exactly what they saw before.

For tests, existing tour-merge runs should give the same heurBestSol, bestTourX and trace output as before. A good extra check is a build-time assertion that ZT_OK equals zero, since that is the single assumption this rewrite depends on. A forced allocation failure should also still return ZT_E_NOMEM, and a pool whose lengths are all at DBL_MAX should still return success without building a graph.